The library checks the gateway's signature over one stretch of the answer's text but reads its values from the `<Data>` element the XML parser returns. Nothing ties the two together. If the answer's text holds more than one `<Data>` tag, including one inside a comment, CDATA section or processing instruction, the signed text and the element whose values are read can be different things. The answer should be accepted only when the signed bytes are exactly the `<Data>` element that gets read. The documentation should also state how attribute values with references are read.

Today `ProcessAnswer` cuts `signed_bytes` out of the raw bytes from the envelope's `span` before the document is even parsed. `AnswerDocument` then parses `FAnswer`, and `ChildElement(root, u"Data")` picks the element whose values are used. The document exposes only `Root()` and keeps no record of where any node stood in the text. So the only thing linking the verified bytes to the read element is the assumption that both found the same tag, and the code never checks that assumption.

A textual search for `<Data` is not enough to close this, because only the parser knows which occurrence became the DOM child. I want the parser itself to note, for each child element of the root, the span from the "<" of its start tag to the end of its end tag, or of its empty-element tag. `AnswerDocument` will keep these in a small vector and answer `ChildSpan(node)`. The result is nullopt for anything that is not a root child, so a caller cannot get a span for a nested or foreign node by mistake. I probably have to take these offsets from the parser's input position while parsing, since the tree itself does not carry them. That capture needs a careful look.

In the caller, the signed bytes are taken only after parsing. The parsed span must equal the envelope's begin and end, must lie within `bytes`, and the answer must contain exactly one `Data` start tag and one end tag anywhere, so that no signed text elsewhere can vouch for the element. Taking the span as a byte span is correct only because one character of the widened answer is one byte, and I'll say so where it is used.

Separately, the `Attribute` comment should state that character references and predefined entities are read, while a reference to an entity of the document's own DTD stays unexpanded. Tests should pin down spans for a normal element and an empty-element tag, nullopt for other nodes, rejection of a second `Data` tag hidden in a comment or CDATA section, and attribute values such as `a&amp;b` reading as `a&b`.